The sources are formatted inconsistently. Functions put the opening brace on its own line. Short bodies are squeezed onto one line, sometimes well past a readable width. Single-statement ifs are split over two lines. Include lists are not fully alphabetical. The column proxy file, the in-memory table, the main window and the application startup code all show this. I want one uniform style across the codebase, applied without any change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

The column proxy today works as intended. It holds a header string. It reconnects to a new source model's reset signal with a direct connection, so it can locate the matching column before the proxy rebuilds its mapping. It accepts only that column, and it maps between source rows and proxy indices. Nothing in its logic needs to change. What needs to change is how it looks. Functions open their brace on a separate line, filterAcceptsColumn and the constructor sit on single long lines, and guard clauses in setSourceModel and indexOfRow take two lines each.

I apply the project-wide style mechanically. The brace goes on the same line as the signature. One-line bodies are expanded into normal blocks. Short guard ifs fold onto one line. Long initializer lines wrap with the initializer list indented on the next line. The same rules go through the memory table, the main window, and the application entry code. In those files the includes are also re-sorted alphabetically, so the algorithm header moves after the Qt SQL headers and the objects/ and widgets/ includes fall into order. Reordering includes is harmless here because each header stands on its own.

The main risk is an accidental semantic edit hiding inside reformatting. The things to watch are the disconnect guard in setSourceModel, the early return condition in indexOfRow, and the equality check in filterAcceptsColumn. Each must keep exactly the same condition. No new test is required, but the existing suite should pass unchanged. Reformatted output should be stable if the formatter is run again.